The software extended-precision type and its test helpers do not follow the project's naming convention. Types should carry a T prefix and data members should be lower-case with a trailing underscore, but `SoftExtended`, its `Class` enum and classes like the fuzzer's byte reader use other styles. The shared test helpers also live in `verblinka::testing`, which shadows googletest's `::testing` inside the project namespace and is easy to misread. I want the fuzz harness brought in line with the renamed `TSoftExtended` and the renamed helper namespace, with no change in what it checks, so that it still builds.

The fuzz harness feeds raw bytes through a small reader class, `TBytes`. Its `Take<T>()` copies up to `sizeof(T)` bytes, padding with zeros when the input runs out. `Extended()` builds a value from a 64-bit significand and a 16-bit exponent. The low exponent bit is the sign and the rest is reduced by `% 8000`. `LLVMFuzzerTestOneInput` then compares the software emulation against real x87 long doubles, using `FromX87`, `ToX87` and `SameDouble` from the test-support header. The reader's own type already has the T prefix, but its members are `Data_`, `Size_` and `Offset_`. Everything it builds is a `SoftExtended` taken from `verblinka::softext`.

The need is consistency across the code base. The rest of the project is moving to T-prefixed type names (`TSoftExtended`, `TClass`, `TUInt128`, `TSoftArithmetic`) and to lower-case members with a trailing underscore. The helper namespace is also being renamed from `verblinka::testing` to `verblinka::test_support`. That old name is awkward: inside `namespace verblinka`, an unqualified `testing` means the project's helpers rather than googletest. This is why the unit tests have to write `::testing::Types` and `::testing::Test` with a leading `::`. This harness imports the helpers with fully qualified using-declarations, so it must follow the namespace rename or it will not compile.

I could leave the old names behind as aliases, for example `using SoftExtended = TSoftExtended` or a namespace alias `testing = test_support`. That would let this file keep compiling unchanged. But it would keep both spellings alive indefinitely, and the namespace alias would bring back exactly the ambiguity the rename is meant to remove. So I update the harness directly. I change the using-declarations and every spelling of the type, including the calls to `TSoftExtended::Exact` in the store and store-tie cases. I also rename the reader's private members to `data_`, `size_` and `offset_` to match the member style. Those members are private to `TBytes`, so that part is purely local.

The main risk is changing behaviour while doing what should be a mechanical rename. The arithmetic must stay as it is. That covers the sign taken from the low exponent bit, `(exponent >> 1) % 8000` for the operand cases, and `(exponent >> 1) % 1200 - 64` for stores. The store-tie case keeps its `(exponent >> 3) % 1200 - 64`, along with its significand masking with `0x7FF` and `0x400`. The `Expect` overload that takes two extended operands only changes its parameter types. Its comparison through `SameAs(FromX87(hard))` stays the same.

Other places need to change in step. The header defining the type has to rename the class, the `TClass` enum and its members. The test-support header has to move to the new namespace and use `TClass` in `ToX87`. The typed unit tests rename their arithmetic structs and the suite name. Any other source that names `SoftExtended`, `SoftExtended::Class` or `verblinka::testing` probably needs the same treatment, and I still need to search for those. A stale spelling in an `#if` branch that is rarely compiled, such as code under `VERBLINKA_HAS_X87_EXTENDED` or an x87-only fuzzer target, could easily be missed.

For verification, the fuzzer and the unit tests must build in every configuration, including the one where the x87 helpers are compiled in. The existing known-answer tests must pass unchanged, since nothing numeric should move. The fuzzer should decode any given input to the same operands as before. A final search for the old identifiers and the old namespace should come back empty.